Sending a texture frame over UDP costs one system call per chunk and per receiver. At large frame sizes this per-datagram overhead limits throughput and burns CPU. The socket should be able to send a whole frame's chunks to a peer much more cheaply. Delivery order must not change, and a chunk the system refuses must not stop the rest.

Today UdpSocket sends only through send_to. It gathers one header and one body into a single sendmsg with MSG_DONTWAIT and reports true only if every byte went out. The frame sender loops over every chunk for every target, so a frame split into many chunks costs that many system calls per receiver. I want a batch entry point on the socket that takes datagrams as head/body span pairs without copying them. It packs them into sendmmsg, up to 1024 messages per call. Runs of equal-sized datagrams, where the last may be shorter, go out as one message carrying UDP_SEGMENT, capped at 64 segments and 65000 bytes.

Segmentation offload may be refused by the kernel or the NIC. So I keep a gso_ flag and clear it for good on the first refusal. It is atomic because the socket is used from several threads. A datagram the system rejects should be skipped and the rest still sent. The return value counts the datagrams accepted, which keeps the caller's sent tally meaningful. The caller builds the datagram list once per frame and reuses it for every target. Tests should check that order is kept, including with a short last chunk, that the count is right, and that sending falls back to plain datagrams when offload is refused.